The compound-file fuzz target reads only streams at the top level of the container. Nested names such as "pictures/a.gif" and "pictures/deeper/b.gif" now name streams inside storages, so the walk down into storages gets no fuzzing. Any bytes should open the nested streams too, or fail only with the program's own exceptions.

Today the fuzz target lists the container's streams, opens each one, reads a piece from the middle and frees it, all inside a try that catches EQuillonException. Stream names may now have several segments that reach into sub-storages, as the container tests show. The fuzzer never asks for such a name, so the code that walks down through storage entries does not see hostile input. The listing path is exercised, but the nested path probably reads directory entries on its own.

I will add a loop over the two nested names used by the nested seed. For each name, I check StreamExists first, then open it, ReadToEnd, and FreeStream. The existing catch keeps exceptions of our own type as allowed outcomes. Fixed names that match the seed let the mutator find nested structure, which listing alone cannot reach. The header comment also needs updating to say that storages' streams are covered.